The Réponse window, which shows each visible loop's closed-loop step response and closed-loop Bode plot, has no GUI test. Nothing checks that the window opens, that both plots redraw when the loop's gain changes, or that the read-out under the pointer names the loop and its value on each plot. The window can also open partly off the screen, and the horizontal axis labels can collide with the lowest vertical label. These should be fixed and covered so that regressions in this live-updating view are caught.

The GUI test class already drives the chart window through its actions and checks frame geometry and widths, but it never opens the Réponse window. I want a test that enables transfer functions through FonctionsTransfert1 and adds the loop 4/(s*(s+1)*(s+2)). It then triggers Reponse1 and checks that the window is visible. It finds the two PlotViews by object name, ReponseIndicielle and BodeBoucleFermee, and snapshots their images. After setting GainDb to -9.6, both images must differ. That pins the live link between the gain spin box and the closed-loop plots. The test needs the plotview and QLabel headers.

The read-out label, LectureReponse, is the other behaviour worth pinning. Hovering the step plot a third of the way across should give text starting with "t " and containing "Boucle 1 : y ". Hovering the Bode plot's middle should mention both |T| and |S|. The text probably updates after event processing, so QTRY_VERIFY2 with the text as the message fits better than a plain check. For the Bode plot I send a MouseMove QMouseEvent straight to the widget with a fractional position. A second QTest::mouseMove with no buttons pressed may not reach the widget reliably, so the direct event is probably the surer path.

Elsewhere, showEvent has to clamp the window's frame to the screen's available geometry, shrinking it and moving it only when the frame actually changes. PlotFrame needs half a text height more bottom margin so the x labels and title sit below the lowest y label. The renderer's --plot option with step and bode gets its own tests. Those cover size and difference from the chart, and refusal of other values or a missing loop with exit code 2.